The month log code depends on the connection monitor: it reads live connection records directly and turns them into log records. This two-way tie makes the log layer hard to build and test alone. The log should work without knowing the monitor, while current-month queries still include running connections.

Right now the log file includes monitor/liveconnections.h and core/platform.h only so that sliceSeconds and recordFromSlice can read a LiveConnection. sliceSeconds gives 0 when the monotonic clock is at or before sliceStartMs, and otherwise clamps to UINT32_MAX. Meanwhile the monitor includes log/monthlog.h for sliceSeconds, so each side reaches into the other. I could move LiveConnection down into the log layer, but that drags monitor state into storage. Instead I will invert the dependency. The log header gains a function-pointer source that, given an index, fills a LogRecord with that connection's slice ending now, and returns false past the last one. A null source means no connection is running.

The slice logic (sliceSeconds, the record conversion, startSlice and cutSlice with its empty-slice check, and logSlice) moves to the monitor side behind monitor/slicelog.h. The monitor then includes that header instead of the log one. The clamp, the zero-duration case and the rule that an empty slice is not logged must all survive the move. Start-up code still needs to register the source, and any caller of cutSlice or logSlice needs the new header. Tests should check three things: key-0 queries with no source set, the same queries with a fake source, and slice durations near the edges.